The report benchmarks compare the report's run (and, for the drawn variants, run plus drawing) against raw SQLite reads only by the wall clock. On a shared, loaded machine the wall-clock ratio wanders from run to run, because other processes' work lands on whichever side they happen to hit. That makes regressions hard to tell from noise. Alongside the existing wall-clock figures, the benchmarks should also report each ratio, and its fastest-round version, by the calling thread's own CPU time. The minimum-round figures should be gathered in one place, not tracked separately in each benchmark.

Today each side of `Alternate` returns a plain double of wall-clock seconds. `RawRead`, `ReportRun` and this file's `Draw` all time themselves with `Clock::now()`. `RunVersusRaw` keeps its own `fastest` in the system lambda to set `run_min_ms`. `DrawnVersusRaw` keeps `raw_min` and `system_min` in its lambdas and computes `min_ratio` and `min_ratio_to_raw_xlsx` itself. So the "fastest round" logic is duplicated per benchmark, and everything rests on the wall clock, which charges whatever else the machine ran against the side it interrupted.

The shared header now gives each side a `Span` carrying wall seconds and the thread's CPU seconds, measured by a `Stopwatch` built on `CLOCK_THREAD_CPUTIME_ID`. `Totals` now accumulates sums and minimums for both clocks. `Alternate` also static-asserts that both lambdas return a `Span`, so every caller in this file has to switch. Thread CPU time is only meaningful here because both sides are single-threaded: SQLite starts no worker thread for this book, and drawing starts none. If that stopped holding, the CPU ratio would undercount. Thread time suits this better than process time, which would fold in any other threads. It still moves with cache and frequency effects, so it narrows the spread rather than removing it.

In this file, the raw lambdas return `RawRead`'s span directly. The system lambda in `RunVersusRaw` becomes a plain forward of `ReportRun`'s span. `run_min_ms` comes from `t.system_min`, guarded by `t.rounds > 0`, since the minimum now starts at infinity instead of the old 1e100 sentinel. The one-off `before` read outside the loop only needs its wall time, so I take `.wall`. `Draw` returns a span from a `Stopwatch` started before the document is built. Its internal breakdown into read, lay_out and draw still uses `Clock`, because those parts are informational and wall-based. In `DrawnVersusRaw` the run's span and the drawing's span are summed with `+=`, and `drawing` keeps adding only the drawn wall time for `draw_ms`.

I drop the local minimums and the hand-computed `min_ratio` in favour of `Totals`. I'm assuming `ReportRatio` now emits the min ratios for both clocks (`min_ratio`, plus `cpu_ratio` and `cpu_min_ratio`); that still needs a check in the header before I drop the local `min_ratio`. `raw_min_ms` and `run_and_draw_min_ms` read from `t`. `RawXlsx` stays a wall-clock double that is timed apart and kept out of the ratio, so `min_ratio_to_raw_xlsx` remains wall-based against `t.system_min`. That is consistent, because both numbers are wall clock.

Beyond this file, every other caller of `Alternate` must return spans too: the Postgres benchmark's `RawRead` and `RawInsert`, and the query-open benchmark's `QueryOpen`. For Postgres the CPU figures count only the client thread, not the server, and its header comment should say so. I'll also update this file's header comments to name the CPU ratios.

For checking, the row-count comparisons must still fire as before. With zero rounds, no min counter should be written, so no infinity shows up. On an idle machine the CPU ratio should sit near the wall ratio, and per side the CPU time should not exceed the wall time. The counters should keep their existing names so that recorded results stay comparable.